Today a shared hold trusts the opener's own descriptor number unconditionally. If the program closes it and reuses the number for a file of its own, as a daemon's `os.closerange(3, ...)` does, the hold goes on locking and using a stranger's file. The opener should be as guarded as a fork() child: use the number only while it still names the hold's description, and otherwise fall back.

Right now SharedHold registers the opener's entry with no mark, and get() returns fd_ at once whenever opener_ equals process_token(). Only a child's inherited number is checked through sys::DescriptionMark. When hold_again reopens the file by its path, it resets the mark, so even the reopened number is trusted blindly. The header comment at the top of this file describes only the child's case. I will mark the description when the hold is made, and mark it again in hold_again. get() will then go through the registry for the opener too. It keeps returning the raw number only when the entry is unlisted because memory ran out. I am reusing the mark that children already rely on rather than adding a separate opener path.

The comment must now say that any number a hold uses can be closed by the program. It must also say that a lost number's description lives on inside a mapping made from it, locks included, so the hold cannot claim to be last while that mapping stands. The pool and holder code needs matching changes, probably tracking the mark the mapping came from. A test should close and reuse the opener's number, then check that get() reopens by path and the stranger's file is never locked.